PrintableText escapes control characters before text reaches a terminal, but a lone byte such as 0x9B, outside any valid UTF-8 sequence, passes through raw. An eight-bit terminal reads it as CSI. Such bytes should be escaped, while valid multi-byte characters stay untouched.

Today PrintableText walks the text byte by byte. It escapes bytes below 0x20 other than newline and tab, plus 0x7F. It also escapes 0xC2 when the next byte is in 0x80..0x9F, which is a C1 control encoded in UTF-8. Everything else is copied through, so a stray 0x9B goes out raw. The obvious fix, escaping any byte from 0x80 to 0x9F, would mangle valid characters. The continuation bytes of U+201B ("\xe2\x80\x9b") fall in that same range. The test pins exactly this case.

So I need real UTF-8 decoding. I'll add a ControlCharacterAt helper next to DecodeUtf8 in the UTF-8 utilities. It returns 1 for C0 controls and DEL, 2 for a decoded U+0080..U+009F, and 1 for a byte in 0x80..0x9F that starts no sequence. PrintableText then escapes that many bytes, leaving newline and tab as they are. Anything else is copied one whole decoded sequence at a time, falling back to one byte. The test should keep the existing cases and add the lone 0x9B (escaped as \x9B) next to U+201B (kept as is).